Text decoding in the vCard lexer is slower than it should be. Most property values are short and entirely ASCII, yet the scan for non-ASCII bytes still costs a function call for each value. The ASCII prefix of each value should be skipped with no call overhead, and decoding results must stay exactly the same.

VCardLexer::DecodeText loops calling SkipAscii to find the next non-ASCII byte. If it reaches the end of bytes, it returns bytes unchanged. Otherwise it decodes one character with Utf8CharLength and carries on. Values are mostly short, so the call to SkipAscii probably costs more than the scan itself. I plan to add an inline helper next to SameUpper and IsBlank that does the same job with nothing that needs a call. It loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If any byte has its high bit set, which the mask 0x8080808080808080 detects, it stops. Otherwise it moves on by eight. A byte-by-byte loop then handles the tail and the block where the word check stopped. It returns the first position whose byte is 0x80 or higher, or the size of the text.

I will keep SkipAscii for any other callers rather than change how it behaves. Cases to get right: an empty view, pos already at the end, a length below 8, a non-ASCII byte at each offset inside a word, and a start pos that is not a multiple of 8. The condition pos + 8 <= size keeps the word read inside the bounds. Tests should check that DecodeText output is unchanged for pure ASCII, for mixed text with non-ASCII bytes at different offsets, and for lengths around 8. If cstring and cstdint are not already included, they need to be added.